When a routing batch starts on a persistent-routes key that holds a very large number of values, it copies every value name twice: once as the registry's name list and again as a folded set. Memory use grows with the key. I want a batch to start without keeping those full name copies, while it still answers "does this route exist?" correctly.

Right now Registry offers only ValueNames, which hands back a std::vector<std::string> holding every name. PersistentRoutes::Begin takes that vector and folds each name into an unordered_set. With a million routes, that full vector and the set of strings are both alive at the same time. I plan to keep only a sorted vector of hashes of the folded names, 8 bytes each. A hash match is then confirmed with ValueExists, because two names can share a hash. To fill that vector, I need a way to visit each name without first building a vector of them all. So Registry gets ForEachValueName, which takes a std::function<void(std::string_view)>, together with a matching HiveContent method.

The Registry version holds state_->mutex while it calls visit. A callback that calls back into the registry could deadlock on that mutex, so the header comment has to say that visit must not use the registry. The string_view is only valid during the call, so callers have to copy it or hash it right away. A missing key visits nothing. Tests should check that the visited names match ValueNames, including their spelling, and that Holds stays correct when names collide on a hash and when a name was rewritten during the batch.